The unit-rule tests check the numeric sequence conversion only for float sequences and the empty case. The service can send a data sequence in any of its branches: byte, short, long, float, double or ubyte. The velocity enum conversions are not pinned at all. makeDataSequence is being reworked to fill its sequence in place, so there should be tests first. They should show that every sequence branch converts element by element and goes back out as floats. They should also show that velocity kinds pass unchanged inside their ranges and that values outside those ranges fail with the usual wrapped messages.

Today makeKelFloatArray hands the whole DataSequence to kel_numeric::toFloats. It wraps an unsupported branch as a kel_SystemException under the converter's own message. makeDataSequence goes the other way and always produces a float sequence. The existing NumericRule test sends two floats out and checks that an empty array stays empty. Nothing here checks that a short, long, double, byte or ubyte sequence from the service arrives with its values in order. Nothing checks that such values survive the trip back as floats. Those branches are where a wrong element type or a dropped element would hide. makeDataSequence is about to move from returning kel_numeric::floatSequence to filling a fresh sequence through kel_numeric::putFloats, so I want that path covered too.

I do not want six nearly identical tests, so I will use one table of cases with a SCOPED_TRACE naming the branch. Building each input needs the right IDL sequence type and the right union setter. A small helper in an anonymous namespace can take a pointer to the DataSequence member that sets the branch, plus two elements. It returns the filled union, so each case stays a single line. Each case checks that both elements come in as the expected floats. It then converts back and asserts FLOAT_DATA as the discriminator, a length of two, and the same two values. The numbers are picked to show something. The byte case uses 200 to show an octet is unsigned. The long case uses -7654321, which is exactly representable as a float. The double case uses one third, which has to match its float narrowing.

The ubyte branch holds CORBA::Char. A char of 200 comes out as -56 today, so the element is read as signed. I will record what the conversion does now, and 127 as the second element. Whether that reading is what callers expect probably needs a look on its own. The test will at least make any change to it visible.

The velocity conversions in kel_WellEnumConverter are the other gap. VelocityType values 0, 1 and 2 should pass unchanged both ways through makeKelVelocityType and makeEpiVelocityType. VelocityOtherType is numbered on from the velocity kinds. Its valid values are 3, 4 and 5, so the test should try both neighbours, 2 and 6, and expect a refusal for each. The refusal message is "Couldn't convert the kel_WellVelocity::VelocityOtherType to EpiWell::WellVelocity::VelocityOtherType. ". Its cause reads "The velocityOtherType couldn't be mapped. " followed by the value. A VelocityType of -1 should be refused with the cause "The velocityType couldn't be mapped. -1". Refusals that happen inside the velocity operations themselves belong with the tests of those operations, and a comment will say so.

For the looped case the expected cause is built with std::to_string and compared as a std::string through getMessage().str(), so this file needs <string>. The single -1 case can keep using EXPECT_STREQ. I will reuse the existing failureOf helper rather than write a try/catch per value.

Other files are changing in the same pass. Where now takes the class and the operation separately. The wrapper tests gain slot-order and narrowing checks, and the store tests move to SqliteStore. None of that alters what these two tests assert. They should pin the per-branch values, the float round trip with its discriminator and length, the range edges on both sides, and the exact refusal texts.